Several test suites each carry their own copies of the same helpers: building the path to the committed canon under data/TENEBRA.TXT, reading a whole file as bytes, and setting up a temporary working folder holding a canon. These copies have begun to differ in names and behaviour. The suites should share one set of helpers, so that a fix or change is made in a single place.

This generator test helper header defines committedCanonPath, which joins UMBRARIUM_SOURCE_DIR with "/data/TENEBRA.TXT", and readFileBytes, which reads a file through an istreambuf_iterator. The period-list helpers define projectCanonPath and a WorkFolder with its own readBytes. The piped-answers test has a readFile and a TempFolder keyed on the process id. The saros test copies the canon by hand. Most of these do the same thing under different names. Because they are separate copies, they can drift apart.

I will move them into one shared header, support/test_support.h, in umbrarium::testing. Here I pull projectCanonPath and readBytes into the generator testing namespace with using-declarations. That keeps committedCanonLines and its callers compiling, and the fstream and iterator includes can go. Callers that use committedCanonPath or readFileBytes must switch to the shared names.

The shared WorkFolder needs a tag and an option to stay in the current directory. That lets the piped test's TempFolder become a thin subclass.

One behaviour has to hold: an unreadable file must still read as an empty string. The canon check asserts on an empty result to report a missing canon, so the existing tests need to keep passing unchanged.